Several places in the compare code read a ship's race by a bare column index of 0. They include ship naming, the TSV diff key, the row matcher and merge insertion. The race column's position should be expressed once, under a meaningful name, so readers see intent and a layout change can't silently desynchronise callers.

Right now ShipName builds the display name from record.Column(0) plus the class column. The key lambda in FormatDiffTsv pairs Column(0) with table.ClassColumn(). RowMatcher and TableMerge also hard-code Column(0), the first to spot comment rows with an empty race and the second to find a race's insertion point. The class column already goes through a named accessor, so the race stands out as a magic number. If the first column ever stops being the race, these sites would quietly disagree.

I'll use the shared named column constant col::kRace from spec/Columns.h at every site and add that include where it's missing. This file probably needs it too, unless it comes in transitively, and I should check. An accessor on ShipSpecTable like ClassColumn() would also work, but the race position is probably fixed rather than per-table, so a constant fits. Behaviour should not change. Existing tests for diff names, the TSV output and merge ordering should pass as they are, with the same race text for every row.